When the program changes an editable text view (for example, emptying an entry field after Enter) while the user is still typing, edits the editor made against the older text arrive late. The view currently tries to merge those late edits into the program's new text. That makes the result depend on timing and on a guess about which part of the text each side changed. It also keeps a copy of the text after every change. The wanted rule is simple and predictable: a late edit is dropped, the program's text stands, and the editor is brought back to it.

Today every SetText, InsertText and DeleteText bumps fVersion and calls _RememberVersion, which stores the new version and text in fEditorBases. It keeps up to 256 entries, and only for editable texts no longer than 4096 bytes. When the editor reports an edit made from an older base, _RebaseEditorText looks that base up. It computes one replaced range for our change and one for the editor's with Difference, nudging cuts off UTF-8 continuation bytes. If the two ranges do not overlap, it splices the editor's replacement into our current text, moves the caret, bumps the version again and pushes a full TextSet. If they overlap, it gives up, and the program's text is probably resent.

The merge is where the trouble is. Whether a late edit survives depends on when it arrives and on a single-range diff that can only guess what each side meant. In the entry-field case this decides whether keys typed right behind Enter land in the cleared field. The program then sees text it never set, in a place it did not choose. There is a cost on top of that: a string copy on every change of a small editable text. I would rather make the rule "our change wins; the editor is resent our text". That is the path the view already takes when a rebase fails, so nothing new is needed. I considered narrowing the merge to pure insertions at the end, but that still guesses and still needs the version history. So I'm dropping the history entirely.

That means removing _RememberVersion, _RebaseEditorText, the Replacement and Difference helpers, and the fEditorBases member, along with the calls in the three mutators. _SetTextFromEditor also needs a look. It must no longer call the rebase, and a stale base has to go straight to the resend path. An edit whose base matches the current version must still be taken as before, so ordinary typing and caret moves are unaffected.

The text view test should keep the typing part. It should then empty the field with SetText(""), post a kMsgTextEdited carrying "hix" with the caret at 3 and a base of textVersion - 1, sync, and check two things: Text() is still empty, and the display's copy of the view is empty too. In the IRC entry test, a line followed by keys typed behind Enter must go out alone, and the test cannot assume the trailing keys survive. It should clear whatever is left before the next round.